The cpio fault test only checks that some "core.*" file shows up in the top directory after job 4's failed copy. It never checks which process the suffix names. The saved core file should be named after the single's process id for that job. The test should prove this, so that a wrong or stale pid in the name is caught.

Right now the test writes a core file into the run directory and runs with -fault-cpio. It then asserts that the core file is gone and that some entry starting with "core." exists and holds "dumped\n". A name that used the wrong pid, say the parent's or a leftover one, would still pass. To pin the name I need the single's pid from somewhere visible. Running with -v dumps the job table once the second phase starts, so job 4's row reads "  4 child=<pid>, running=...". I scan the run log for rows with that prefix, skip the idle form "  4 child=0, running=0", and take the text between offset 10 and the first comma.

If that row never shows up, the extracted pid stays empty, and I assert it is non-empty before I compare anything. Otherwise I would be comparing against a bare "core." name. The log can hold more than one matching row, and the loop keeps the last non-idle one. That is probably the same pid each time, since it is a single run. Then I expect the saved name to equal "core." plus that pid. The checks on the contents and on the slave log stay as they are.